Starting the program with a chart "-style" option on the command line does not work. QApplication treats "-style" as its own widget-style option and removes it from argv before the main form sees the arguments. The chart style the user asked for is therefore silently lost. A chart style given on the command line should reach the main form and be applied. Qt's widget "-style" should keep working as before.

Today main runs RunHeadless first, then builds QApplication from argc and argv, and only afterwards passes ArgumentsOf(argc, argv) to mainForm.ProcessCommandLine. The comment says the application takes its own options, "-platform" and "-style", out of argv. So when a user writes "-style" to mean a chart style, Qt consumes it as a widget style and the form never sees it. The fix has to pull the chart-style words out of argv before QApplication is constructed. It cannot be done after construction, because by then they are already gone. I'll add TakeChartStyleWords(argc, argv), which probably has to edit argc and argv in place so Qt does not also get the words. Its result then goes in front of the remaining arguments handed to ProcessCommandLine.

Putting the style words first changes argument order. That seems fine if ProcessCommandLine handles options independent of position, but I still need to check how it orders style against file names. The helper has to tell a chart style from a Qt widget style, and it must leave genuine widget styles in argv for QApplication. Headless runs happen earlier and are untouched. Tests should pin down three things: a chart style survives into ProcessCommandLine, a widget style still reaches Qt, and argc/argv stay consistent when words are removed. I'm also reordering one include alphabetically.